A practice bank's answer database is expected under the reader's persistent data root rather than its temporary root, so a user's answers are not lost with temporary files. The test for a damaged answer database has to place its corrupt file where the reader now looks, so it keeps checking that practice goes on.

The test damagedAnswerDatabaseIsKeptAndPracticeGoesOn builds a bank and opens a guitest::Reader. It then writes a corrupt file at sj::userdb::answerPath(reader.paths.tempRoot, "ROAD01"). If the reader now resolves answer databases against paths.dataRoot, that corrupt file sits where nothing reads it. The test would then pass without ever loading the damaged database, or fail for the wrong reason. The fix is to build the path from reader.paths.dataRoot, so the mkpath and corrupt write reach the real location. The rest of the test can stay as it is. I am not adding a second copy under tempRoot, because that would only hide a stale path.

I should probably check the other tests and the user-database code for any remaining answerPath(tempRoot, …) calls. The test should still pin down two things: the damaged file at the data-root path is kept, not deleted or overwritten, and practice on ROAD01 still goes on. The MainWindow right panel minimum-size tweak is a separate layout change and does not affect this test.